The reason that graphics startup gives for its choice of driver starts by naming that choice ("a window:", "the terminal:", "none:"). The chosen kind is already reported on its own, so the name appears twice. The reason should only explain why that driver was picked.

Today `start_graphics` fills both `result.kind` and `result.reason`, and each reason string begins with a label for the outcome followed by a colon. That label repeats what `kind` already holds. Anything that shows both probably prints the choice twice. I prefer to keep `kind` as the structured record of what was chosen and make `reason` explain only why. The other option, keeping the prefix and having callers print only the reason, would put the choice in free text that callers would have to parse. Once the prefix goes, the terminal wording "runs in one" has nothing left to refer to. It becomes "runs in a terminal", which also matches the existing "runs in no terminal" phrasing.

Every branch needs this treatment: the window case, and the terminal and no-driver cases with `have_windows` both true and false. The call sites that format the reason still need a look, in case any of them relied on the old prefix, along with any tests that compare exact strings. A test should cover each of the five outcomes and check the exact reason text, including that none of them starts with the old label.